Copying one background-image setting onto another has to be done field by field today, and the chart's background-image setter does exactly that inline. Copying should be a single operation of the image object itself. Every caller then gets the same complete copy, and a field added later cannot be missed in one place.

Right now TCustomRChart::SetBackGroundImg copies the incoming TBakGndImg into its own backGroundImg by calling nine setters one after another. It skips the copy when the pointer is null or is the chart's own object, and it calls repaintIfAuto in every case. The copy logic belongs to the image class, not the chart. Any other place that needs to copy an image would have to repeat this list and keep it in step. The order also matters: SetName keeps only the file-name part unless includePath is set, so IncludePath has to be assigned before Name or the stored name may come out wrong.

I'll add TBakGndImg::Assign(const TBakGndImg&) and move the setter sequence into it unchanged, IncludePath first, with a header comment that says so. SetBackGroundImg then calls Assign with the same guard as before. I'm routing through the setters and not copying members directly, so changed() still fires as it does now. A test should copy an image with IncludePath on and a full path as its name, and check that the full path survives the copy.